An AgentName given in the launcher's request XML is used as-is today, even when it holds a line break or other control character. Such a value can split the agent into extra request header lines. Any AgentName like that should give way to the default agent name, and the replacement should be logged.

Right now ReadLauncherRequest copies AgentName straight into LauncherRequest::agentName whenever the attribute is present. The default "ZuLauncher" is kept only when the attribute is absent. A value like "Host/1\r\nX: 1" therefore travels on into whatever builds the download request. Probably it goes into a header there, and the CR/LF starts a new header line. I'd rather reject the value once, while reading the request, than clean it up at each place it gets used. Cutting the value at the first control character would still send a half-name the caller never meant. So I fall back to the whole default and set an agentNameReplaced flag. ServeRequest then logs that the given name was not used.

The table test in RequestTextsKeepTheirDefaultsOnlyWhenAbsent should cover the case. An element with only an AgentName that holds a CR/LF must come out with "ZuLauncher" as the agent name. Every other field must keep its default: the INI name, the local copy path under the module dir, an empty URL, no ProgramID, and an empty LaunchParam.